Painting an RLE picture into a picture buffer is moving to a row-by-row sweep over all objects at once, using wide masked stores where the processor supports them. Today no test proves this gives the same pixels as painting each object in turn. Randomised coverage is needed on every instruction-set path, with overlapping objects, runs clipped at the right and bottom edges, skipped rows, rows out of order, objects in any order, 8/12/16-bit targets, fixed values and id values, and padded rows. A regression here silently corrupts masks.

ConvertRLEToPicBuf takes an SKzRLEPicBuf and a target SKzPicBuf and paints every run. It uses either the given value or, when that is 0, each object's id. The existing RlePaint tests check a few hand-built cases such as filters and visibility. They do not cover the general contract. The sweep paints row by row across all objects and may take a vector path that differs per ISA. Its failure modes are subtle: the last writer in block order must win on overlaps, a run past the width must be clipped and not spill into the next row or the padding, and rows an object skips must be left alone.

I want a reference that is plainly correct. It paints object after object in block order, clips every run to w and h, and writes into a flat array. The value rule follows the painting contract as I understand it. With a fixed value, that value is used. Otherwise the id is used, and an id whose low sample bits are all zero becomes (1 << bits) - 1. The result is then masked to 0xFF for 8 bits or 0xFFFF for wider targets. Ids that are multiples of 256 go in deliberately, so the 8-bit all-ones substitution really gets exercised.

The input must not pass through a loader. A load would probably reject or reorder the awkward cases I want: rows out of order within an object, and objects not sorted by top. So I build the record block directly from Record(o) in rle_test_support. After Free and Init, I set width, height, object count, data bytes and uiLastObjectOffset by hand. I set uiLastObjectOffset to the last record's offset when there is more than one object and 0 otherwise, matching what I expect a valid picture to hold. An empty block leaves pObjects unset.

The generator uses a fixed seed so failures reproduce. It makes up to 12 objects, each with up to 10 rows of up to 4 runs. Run starts and lengths allow runs well past w. Every fifth row or so is skipped. A quarter of the time the first object's first and last rows swap. In every fourth iteration the object list is shuffled. Widths go up to 150 and heights down to 1, so vertical clipping happens often. Bit depth cycles through 8, 12 and 16. Every fifth iteration uses the fixed value 9. Odd iterations use the default stride, and even ones an explicit padded stride of (w·bpp + 13) & ~1.

Before painting I fill the buffer with 0xA5, because painting clears everything first. I then check every pixel against the reference, and every byte between the used width and the row end is zero. The row end is capped by uiSize, since the last row's stride may run past the allocation. All of this runs inside kzt::ForEachIsa from kernel_test_support.h, which probably forces each available dispatch level in turn. That way both the scalar and the masked-store paths are held to the same reference. I need algorithm and random for min, shuffle and mt19937.

Alongside this, the paint benchmark should report the total run count as a counter. It gets that by walking objects with GetNextRLEObject and summing GetSegmentCount, so throughput can be read per run rather than only against memcpy. The implementation of the sweep itself still needs a look. I need to confirm it honours block order for overlaps and does not assume sorted rows.